Converting a parameter to its SQL value should send the most common kinds (32-bit signed integers, doubles, date-times and varchar strings) directly to their typed setter. Today they take the general path, which is slower for the bulk of parameters.

Right now ParamToValue handles a few early-exit cases and then switches on Param.DataType(). The common kinds go through that general switch, and probably through SetAsVariant, which works out the variant type again only to land on the same typed setter. We already have the target base field type in Fill from FillType. So for bftSignedInt32, bftDouble, bftDateTime and bftVarchar I can call SetAsInteger, SetAsDouble, SetAsTDateTime or SetAsAnsiString directly, using the matching accessor on Param.Value(). Every other type falls through to the existing DataType switch unchanged.

I'm keying on Fill rather than on DataType because several field data types collapse to one base type. Keying on Fill also keeps the choice of setter aligned with what SetAsVariant would pick. The short-circuit goes after the early returns, so those still run first. One thing still needs a check: that the Fill-to-setter mapping really matches SetAsVariant for every data type that maps to these four. Tests should pin this down by comparing the stored value and type for one sample of each of the four kinds against the variant path.